Today a vehicle type whose wheel contact code has no contact law under the run's wheel-rail contact option gets through start-up. The run only stops at the first force evaluation, with a bare message that names neither the vehicle type nor the solution-parameters file. Such a pairing should be refused while the vehicle types are read. The stop should keep the force model's own message and also name the vehicle type, the code, the contact option, and the codes that would be accepted.

Today compute_wheel_contact_forces checks the pairing itself. In the contact-type switch, an unknown code falls to the default case, and stop_with prints "wheel rail/road contact type is not defined!" and calls error_stop. After the switch, any option other than 0 stops with "Solution type for wheel-rail interaction is not defined!" when no branch matched and the code is not 2. Because of this, a bad library entry is found mid-run, and the message gives no file or type. The rule depends only on contact_option and code, so I can pull it out as a pure function, undefined_contact_law. It returns an empty view when a law exists and the model's message otherwise. For an option below 0 (moving load) it accepts any code. Option 0 accepts 0, 1, 2, 3 and -2; option 1 accepts 0 to 3; option 2 or more accepts only 2. The vehicle type reader can call it and stop through library_bad_value. That reader uses the same text, so the wording stays in one place and is not copied into the reader.

Once the reader refuses these pairings, the force routine no longer needs stop_with or the stop header. Its default case can simply break, and the else-branch can go. The header comment must say that callers rely on the reader's check. The test should call undefined_contact_law for each pairing, including code 7 under option -1 being accepted, and should still run the evaluation for the pairings that have a law.